When a console's reverse look-up returns a name but the forward look-up of that name never answers, the run should not hang or run well past `--timeout`. It should fail that console's connection at the time-out as a failed host name look-up, report it, and still list the other consoles. This must hold with `--jobs 1` and with parallel jobs.

The resolver thread class has two ways to let go of its thread. `abandon()` marks it abandoned and detaches it. `stop()` assumes no job is running: it sets `quit_`, notifies, and then waits for the thread to be gone. A look-up made ahead that nobody waited for can still be running when `stop()` is called. For a name whose look-up hangs, `stop()` then waits on that job, and the run outlives its time-out. `abandon()` has the reverse problem. If the thread is idle, sleeping on `cv_`, setting `abandoned_` alone never wakes it, so it probably just lingers.

I'll track a `busy_` flag, set around `job()` under the mutex in the thread loop. In `stop()`, if a job is running, I treat it like a look-up that ran out of time: mark it abandoned, detach, and return at once. When idle, `stop()` keeps its current path. `abandon()` will also set `quit_` and notify, so an idle thread ends.

The test makes `con-a.example` hang, with `--timeout 1` and `--strict`, for jobs 1 and 2. It pins exit status 50, both consoles in the output, and the exact "host name look-up failed: name look-up timed out" message. It also pins a duration of at least 0.95 s and under 1.9 s, and two `gethostbyname_r` errno 110 trace lines, one per run.